The session store test file does not follow the project's current formatting style. Its include order and line wrapping differ from what the formatter now produces, so formatting checks flag it and later edits would carry unrelated whitespace noise. It should be brought into line with the style, with no change to what the tests check or how they behave.

Right now the file sorts all its quoted includes together, so "sync/session_store.h" sits after the ai and domain headers even though it is the header this file tests. The style wants that header first, then the other project headers. The angle-bracket group currently lists the Qt headers before <gtest/gtest.h> and <sys/stat.h>, and the style puts those two ahead of QDir, QFile and QTemporaryDir, which looks like a sort that puts lowercase names before uppercase ones. The raw-string expectation in SavedSessionIsSealedOwnerOnlyAndReadsBack is also wrapped more narrowly than needed. Under the style's line width, unsealedFile() and the first literal fit on one line, and the second literal lines up beneath it.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. The adjacent raw literals still concatenate to the same JSON, so the assertion is unchanged. Moving session_store.h to the top also confirms that it compiles on its own. No new test is needed, and the existing ones should still pass unchanged.